When a comma-separated sheet holds a quoted value such as "2,500", the refusal says it "could be a thousand" and suggests writing "1000" or "1.000", whatever the value is. The message should fit any ambiguous value, so users are not misled about the fix.

In Gradebook::points, a comma at mark, with the field separator also a comma and fraction equal to 3, is refused. I keep that refusal, because the value could be grouped thousands or a decimal comma and there is no safe guess. The problem is only the wording. The message hardcodes the 1,000 case, so for "2,500" or "12,345" it talks about "a thousand" and proposes two spellings that are not the user's number. I could build the two readings from the actual text by dropping the comma or swapping it for a point. But that means composing strings from shown, which may carry signs or other decoration. A general instruction is enough: say the value could have a thousands separator or a decimal comma, and ask for a decimal point or none. I also tidy the comment's awkward phrasing while I am there.

Nothing changes about which values are refused. The semicolon and tab cases still turn the comma into a point. The test that expects the "1,000" refusal has to match the new "could have a thousands separator" text, and it still pins down the place, sheet.csv:2:18. A case with a value other than 1,000 would be worth adding, so the message is checked for not naming a specific number.